The stress stages report errors through their own error-number header, while the other stages use the shared `err::` numbers. Each error number should have one definition that every stage uses, so the error display stays consistent and the tables cannot drift apart.

This file includes the stress-specific errors header and throws `StageError(kErrTypeMismatch, ...)` when the geometry file's node count differs from the model's. Sibling stress files use the same `kErrTypeMismatch`, `kErrSubscript`, `kErrPastEnd`, `kErrFileNotFound` and `kErrWrite` names. Meanwhile `solver::err` is declared inside a core header next to `percentshown`. I am moving that namespace into a core errors header so that stress can include it without pulling in the rest, and then dropping the stress copy. An alias layer would keep two names for one number, so I am not adding one. This file only needs its include switched to the core header and its constant changed to `err::kTypeMismatch`.

Write failures need the most care. Stress used `kErrWrite`, and the statics writers used `kBadFileName`. Both will use one `err::kFileAccess`. I still need to look at what number it gets and whether the display text for it still fits. The stress copy of the constants is probably the only other definition, but I should grep for remaining `kErr` uses and for comments such as the one that names `statics::kErrDivisionByZero`. A test should check that a `.DAT` file whose node count disagrees with the model still raises the type-mismatch number with the same message.